The standard maintenance screen's toolbar does not react when the bound record set changes, so its buttons fall out of step with the data. The Print and Exit buttons do nothing. The report-parameters and general-routine dialogs have no working OK/Cancel or Run/Close handlers. Screens built on these bases need these handlers to behave as the host's screens do.

Today the header for TfrmPadrao declares the include/edit/delete/confirm/cancel handlers and updateToolbar, but nothing calls updateToolbar when dtsPadrao's set changes. It has no print or exit handler either. TfrmDadosGerRel and TfrmRotiGeral expose only FormCreate and msgPadrao, with no button handlers. I want the toolbar refreshed from the set's onDataChange. The catch is lifetime: the set can outlive the screen, or be swapped for another set. Capturing `this` directly in the lambda would leave a dangling pointer. So I hold a shared_ptr<TfrmPadrao*> as hook_. The lambda captures the shared pointer, and the form nulls the pointee in its destructor and when setPadrao replaces the set. Any previous onDataChange is chained so existing listeners still run. That needs <memory> in the header.

Default handlers go inline as virtuals that descendants override. sbtSairClick calls FormClose. sbtImprimirClick and btnExecutarClick are empty. The dialog buttons set ModalResult to mrOk or mrCancel. Tests should check that a data change on the set refreshes the toolbar, and that after setPadrao swaps sets or the form is destroyed, a change on the old set no longer touches the form. They should also check that Sair marks the screen closed and that each dialog button sets the expected ModalResult.